The test sources carry no copyright or licence notice, so anyone who picks up a single file cannot tell that it is GPL-3.0-or-later or who holds the rights. Their formatting is also inconsistent: long data rows and comparisons wrap at varying widths. Every test file, including this shared fixtures header, should open with the project's SPDX notice and match the formatter's output.

This header holds fixtures that more than one suite uses. It begins with #pragma once and has no licence notice. The other test files have the same gap, so I am putting the same two SPDX lines at the top of each: copyright to the Zorvan contributors, 2026, and GPL-3.0-or-later. A short machine-readable tag is better than a full licence paragraph. Licence scanners read it, and it costs two lines. The tag goes above the pragma so that it sits at the very top of the file.

I am also running the formatter across the tests. In addJournalFaultRows, each QTest::newRow call has its fault on the same line as the row name and its reason lined up under the first <<. With longer row names, that alignment pushes the reason string far to the right. The formatter's output puts the << chain on an indented continuation line instead. Only the layout moves. The row names, the JournalFault values and the Russian reason strings stay exactly as they are. The QTest::addColumn declarations also stay the same, so the data-driven tests that use these rows should produce the same rows. I only need to confirm that the test suites still build and pass.